The Qt view tests still look forms up by string: `runtime.loaded("Cheats")`, `runtime.form("Info")`, and tables that list forms as `const char*` names. A misspelt name fails only when the test runs, and it fails at the lookup rather than where the mistake was made. The typed lookups by form class already exist and are used elsewhere, so the tests should use them throughout. That includes the per-form caption/size/border table and the parameterised screen-update cases, where a table entry should name a form class instead of its name string. Test behaviour and failure traces should stay as informative as now.

In this file a handful of assertions ask the runtime whether a form is loaded by passing its name: "Cheats", "QXNurvo", "Ende" and "Info". Two data tables also carry a form name as `const char*`. The window-geometry test has an `Expected` struct with a `form` field. The `ScreenChange` parameter struct also has a `form` field, and `TEST_P` turns that name into a form through `stage.runtime.form(...)`. The runtime already offers `loaded<T>()` and `form<T>()` keyed by class. A typo in one of these strings compiles fine and only blows up at lookup time. I want the compiler to catch it instead.

The single assertions are easy. `loaded("Info")` becomes `loaded<Info>()`, and the same goes for `Cheats`, `QXNurvo` and `Ende`. The headers for those classes are already included at the top of this file.

The tables need more thought. A `const char*` column cannot hold a type. I could turn each table into a typed test, or unroll the loop by hand, but that scatters what is now a compact list of expected captions and sizes. The neater fit is a function pointer, `Form& (*load)(Runtime&)`, filled in with a small template instantiated per form class. That template is `formOf<T>`, which loads the form as `T` and returns it as a `Form&`. The other test files probably need the same thing, since the X11 hints test has an identical table, so the helper belongs in a shared support header, `support/form_lookup.h`, included here next to `support/stage.h`. `ScreenChange` gets the same pointer field, so `GetParam().load(stage.runtime)` replaces the string lookup. Each `INSTANTIATE_TEST_SUITE_P` value then names `formOf<Info>` or `formOf<QXNurvo>`. A plain function pointer stays copyable, which `::testing::Values` needs, and it works in an aggregate initializer.

One cost of dropping the string is the trace. `SCOPED_TRACE(e.form)` ran before the form was loaded. Now the trace has to come from `f.name()` after `e.load(...)`, so I move the trace below the load. A failure during loading would then carry no trace. That is acceptable, because an unregistered form already reports its own name in the lookup failure message. The parameter name used to label each generated test still comes from the `name` field of `ScreenChange`, so the generated test names stay the same.

Elsewhere the same pattern repeats. The X11 hints test gets the identical table rewrite and uses `f.name()` in its messages. The dialog tests loop over a dialog per entry, so they need a per-dialog value that can report whether that dialog is loaded; I'll name those `kInfo` and `kRegeln`. The world driver registers `Ende` by class with `registerForm<Ende>`. That driver also loops over `Info::kName`, `Regeln::kName` and `Cheats::kName`, and that loop has to become typed lookups. The old loop looked each dialog up only after the one before it was closed, so I keep that order by chaining the checks. Afterwards I still need to check whether any other caller uses the string overloads before deciding their fate. The form lookup test merges its misspelling case into the never-registered case, which suggests string lookup is going away from at least the tests.

The existing assertions stay the tests. Every table row should still load its form, show it, and match the same caption, twips size, border kind, movability and task-bar flag. Each screen-update case should still find pixel changes. The only behavioural thing worth confirming is that tracing by `f.name()` still labels failing rows with the right form, for instance "Ende" with its empty caption.